When the user moves a control, the edit is reported to the host on the message thread, and the host may take a while to handle it. If automation for the same parameter arrives on the audio thread during that time, the audio thread currently appears to wait until the host has finished. The audio thread must never block like this. Automation should apply at once, and its value should be the one that sticks.

A user edit reaches the host through setValueNotifyingHost on the message thread, which calls each AudioProcessorListener's audioProcessorParameterChanged. Automation calls the same path from the audio thread. Probably both paths go through one lock that guards the listener list, and that lock is held for the whole time the host's callback runs. If so, audio-thread automation that arrives mid-callback sits on the lock until the host returns. In a real plug-in that means dropouts whenever performEdit is slow. I still need to check exactly where the notification is serialised, in the processor or in the parameter wrapper, before I decide where the fix goes.

I would rather not fix this by taking the lock less often or by polling. The cleaner goal is that notifying listeners never makes one thread wait on another thread's callback. The likely way there is to copy the listener list, or hand the notification off, instead of holding a lock across user code. Whatever I change, the parameter's value still has to be set before or without the notification, so the later automated value wins.

The test should reproduce the exact interleaving rather than rely on timing luck. A fake host listener, on its first call from the message thread, starts an audio thread that automates cutoff to 0.2. The listener then waits up to two seconds for that automation to finish, all from inside the callback for the 0.8 edit. If the audio thread blocks, the wait times out. Checks on the thread id and a heard flag keep the nested call from spawning again. The test then asserts that the automation did not wait and that cutoff ends at 0.2.